The chart benchmark carries its own copy of the offscreen startup code. That code sets the offscreen platform, creates the application, moves to the data directory, loads species parameters and runs Google Benchmark. The other Qt benchmarks need the same startup, so each has to keep a copy in step. I want one shared startup so every benchmark behaves the same way on failure and setup.

Today the main of this benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the current directory to ZELVO_DATA_DIR and calls zelvo::LoadSpeciesParameters. If loading fails, it prints the message to stderr and returns 1. Only after that does it initialize, run and shut down benchmark. None of this is specific to charts. The same pattern is being folded into shared helpers elsewhere, such as the chart menu and the chart test support. So I move the block into a shared benchmark header and have main just return the helper's result.

The helper must keep the exact order. The QApplication has to exist before the charts draw. The directory has to change before the parameters load. The failure must still return nonzero with the message printed, and argc and argv must still reach benchmark::Initialize. With the block gone, the QDir and species_params includes are no longer needed here. QApplication is probably still used by the benchmark bodies, so that include stays for now. Other benchmarks with the same copy should probably switch over too, which still needs a look. A run of BM_LargeGraph and the page-6 chart benchmark should show that they still start and report as before.